The drawing holds only the survey points, alone or annotated, so anyone who wants the lines joining them (a kerb, a fence, a building outline) has to trace them by hand in CAD. When linework is asked for, with --lines or a codes file, the drawing should also show each line as a polyline. The polyline runs through its points in order, closes when the line is closed, and sits on its code's layer. It is 3D by default, or flat at elevation 0 when asked. Users should also be able to ask for the lines alone, without the points.

Today write_drawing writes the header, tables and blocks, then opens ENTITIES and calls write_entities. That call either streams plain POINTs through write_plain_points or hands the whole store to AnnotatedPoints. Nothing in the entity stage knows about lines. records_per_point sizes a point's output from the plan alone: 12 records, plus 16 per shown label kind, or 16 + 3 * 20 + 6 for blocks. It is probably what the progress line divides by.

Parsing will now build a Linework holding the lines, their string-to-layer mapping, and the enabled, flat and lines_only switches. I want the writer to take a pointer to it, with null or disabled meaning the old behaviour exactly. I'll rename the current body to write_points. write_entities then writes points unless the drawing is lines-only, and writes lines after them when enabled and nothing has failed so far. I pass a pointer rather than folding the lines into RunPlan because the geometry is built while reading and doesn't belong in the resolved plan. RunPlan still carries the LinePlan switches that steer parsing.

Each line becomes POLYLINE, then one VERTEX per point, then SEQEND. I'm choosing that over a lighter entity because the existing SequenceEndPlan already serves "a polyline's vertices", and because POLYLINE can be 3D, which a survey usually wants. PolylinePlan picks open or closed, and flat or 3D, through its flags. VertexPlan has no z slot when flat. So I build all five values and hand over only the first slot_count() of them. That keeps one code path, and the unused z goes unread. The layer name comes from layers.name(string_layers[lines.string_of(k)]), so the polyline and its vertices share the string's layer. The handles use their own tags, "B" for heads, "BA" for vertices and "BB" for end markers, with a running vertex counter. That should keep them from colliding with the point handles, though I still need to check which tags the point writers use.

Lines visit points in their own order, not in store order, so I can't walk runs the way the point writers do. PointStore gains a coordinates<Real>(i, …) that finds the run by index, or reads run 0 directly when the store is counted. It reads in the store's precision, which write_drawing already dispatches on. The loop checks out.number() on each line, so a write error stops it early, just as the points path does.

records_per_point has to account for the new entities, or progress will be off. A vertex is 14 records, two more than the 12 of a POINT in this writer's terms. So I add 14 per point when lines are on, and return only 14 when the drawing is lines-only. This is an estimate. A point may sit on several lines or on none, and the polyline heads and SEQENDs aren't counted. That seems fine for a progress line, but it shouldn't be treated as exact. Callers of records_per_point and write_drawing must pass the linework; both default to nothing only if I give the pointer a default, which I still need to check against the header.

Tests should pin several things. A 3D open line gets flags 8 and its vertices get 32. Closed gives 9. Flat gives 0 or 1 on the head, vertex flags 0, and z written as 0.0. Vertices carry the coordinates of the right points in line order, across run boundaries. Every entity in a line is on the string's layer. Handles B, BA and BB are distinct and increasing. Lines-only leaves out every POINT. A drawing without linework comes out byte-identical to before.